Several test files each spell out their own way to list a folder on a file system and to read a whole file from it. The zip tests carry private copies of both. The tests should share one version, so each check stays a single line and reads the same everywhere.

This zip file system test file defines two local helpers. `listing` returns the names in a folder, with a trailing '/' on folders, or "<cannot list>" when listing fails. `read_all` returns the file's text or "<unreadable>". Other tests, such as the ZipWriter Zip64 test, do the same work inline with ASSERT_TRUE on `list_folder_entries` and `read_whole_file`. I am moving both helpers into the shared test support header, next to `read_gzip` and `poser_lines`. There they become inline, and `listing` returns `Lines`. That is probably an alias for a vector of strings, which still needs a look to confirm.

Once the shared header defines these names, the local definitions here must go, or the two sets of helpers collide. Folding failures into sentinel strings, rather than asserting, lets one EXPECT_EQ report a failed list or read as a readable mismatch. This matters in the Zip64 test, where the listed entry count and one file's text are checked. The existing tests here call the helpers unchanged, so they should keep passing as they are, provided this file already includes the shared header, which I still need to check.